Very large figures can show truncated. In the purchase line dialog, a price, quantity or 金额 that is longer than its box can lose its tail. The slip's 合计金额 gets this treatment only up to the 22-digit amounts covered so far, not up to the largest numbers the price and quantity boxes take, such as 34-digit values typed in exponent form like 9.99e33. Every figure in the line dialog and in the slip window should read whole, with nothing overlapping or leaving its frame. The window should keep its design size and stay clear of the toolbars. Users must be able to check what they enter.

The test `largeTotalsReadWhole` now only checks figures in the slip window. It types a price and a quantity into the line dialog, then confirms with Enter in the warehouse box. After that it checks that no message appeared and that the slip's 合计金额 shows whole. It never looks at the figures in the line dialog itself. So a too-narrow price, quantity or 金额 box there goes unnoticed. Its data rows also stop at 22 digits, while the boxes accept much larger values in exponent form.

I want the same figure check the sales and return tests use, `HiddenFigures`, run on the line dialog once the quantity box is left. Before that, the test should compare `kAmount` against the expected total, so a wrong computation is not mistaken for a display problem. One subtlety: a box only counts as left while its window is active. That is why the return tests' new `OpenLineDialog` helper activates the dialog. Here the dialog probably loses activation while the short-code lookup runs, so I call `Activate(d)` before moving focus to the price.

The data needs rows that stress each side of the box. One is a 34-digit price with quantity 1. The other is a price of 0.01 with a 34-digit quantity, so that the quantity box itself must widen. The totals to pin exactly are 9990000000000000000000000000000000.00 and 90000000000000000000000000000000.00. I rename the old "the largest" row to "22 digits" and update the test comment so it names the dialog's figures as well. If the check fails, the widening code in the line dialog probably needs extending to these boxes. That widening probably lives in shared code, which still needs a look.